Every row reader that places an object or a stretch on the line (slowdowns, code abatements, signals, speed-indicator boards, boards, speed and adhesion changes) opens with its own copy of the same steps. Each works out the cell by hand, rejects positions beyond the line, adds the off-grid and after-the-end notes, and reports an already-taken cell. The copies already differ in small ways and can drift further. I want these openings to behave the same way everywhere and to live in one place, with no change to what users see in codes, messages or outcomes.

Today the slowdown reader builds its cells in celle_di. It calls arrotonda on doubles: (posizione - 1200.0) / 50.0 + 1 for the cell before, posizione / 50.0 + 1 for the start, (posizione + lunghezza) / 50.0 + 1 for the end, and (posizione - 1200.0) / 50.0 for the cell one step back. The abatement reader has its own cella_abbattimento, which is arrotonda(p / 50.0). Each reader then runs the same block. If posizione_accettata(l.a, p, 100) fails, or the cell does not exist, it calls registra with oltre_la_linea and returns fine_righe. Otherwise it calls nota_fuori_griglia and nota_dopo_la_fine. When the memo step reports a taken cell, it calls finisci, registra with the code, and precisa_cella, then returns termina. The signal and board readers hold the same block almost word for word, and the speed and adhesion readers hold a variant of it.

The problem is duplication, not a wrong result. There are two cell rules: the cell that contains a position, and the one after it. The shared header reading/apertura_righe.h will own both rules, along with the opening check and the taken-cell report. I'll use cella_della_posizione and cella_dopo_la_posizione for the cells, oggetto_sulla_linea for the line check and its notes, and cella_presa for the taken-cell exit. Each reader then reduces to computing its cell and asking whether the object sits on the line. I could instead keep each local helper (cella_segnale, cella_cartello, cella_abbattimento) and only factor out the check. That would still leave the 50 m rounding rule written nine times, so I'll remove the local helpers as well.

The slowdown is the awkward case. Its existence test is celle_esistono, which looks at several cells and depends on f_ta, not a single cella_esiste. So I'll compute that test in the reader and pass it to oggetto_sulla_linea as an extra condition, next to celle.s and the grid offset 1. The extra note about the end cell standing before the start of the line has to stay where it is. It runs only on failure, after the error is recorded, and only when posizione >= 0 and celle.e < 0. I need to check that oggetto_sulla_linea records oltre_la_linea before it returns false, so the note still follows the error it explains.

For the arithmetic, I'll widen the position to int64_t once in celle_di and pass p - 1200, p and p + lunghezza to the helpers. The old code cast to double so that posizione + lunghezza could not overflow int32. The int64 sum keeps that protection, but only if the helpers take int64_t. I still need to confirm that the helpers round the same way arrotonda did with the + 1 offset, including for negative values such as p - 1200 when p is small. celle.e < 0 depends on exactly that.

For abatement, the offset is 0 and the error code is abbattimento_su_cella_presa, passed through cella_presa with the cell c. For the slowdown, the cell passed is still the one cella_occupata picks. The same pattern applies to the signal and speed-indicator readers, which use offset 1. The speed and adhesion readers have no object cell and also note a repeated cell, so they need their own form of the helper that returns an optional cell. That lets the local fuori_linea go away.

A test should pin down each reader's behaviour at the edges. A position just inside and just beyond the tolerance of 100 should give the same code and the same fine_righe. A position that produces the off-grid note should still produce it. A slowdown whose end cell falls before the line should keep its extra message after the error. A second object on a taken cell should still record the code, mark the cell, and return termina.